The back-navigation journey test for the prizes path misidentifies the umbrella (雨伞) detail screen. It uses the redeem label 立即兑换 as that screen's expected content, but the screen should be recognised by the prize name. The test should check the right content when the user goes back.

The journey table pairs each step, except the Button steps (which have nullptr), with a marker text that the reached screen should show. Going back then checks that every screen left behind reappears with its query and content. In the prizes row, the Menu step to 奖品 expects 雨伞. The Text tap on 雨伞 currently expects 立即兑换, and the later tap on 立即兑换 expects 雨伞. Probably 立即兑换 is not a dependable marker for the umbrella detail screen. It is a generic action label, and it may not be what that screen reliably shows, or it may also appear on the screen that the next tap leads to. The prize name itself is what identifies the detail screen.

The smallest fix is to change that one expected text to 雨伞 and leave the neighbouring steps alone. I still need to check how the test matches the marker, whether it looks for visible text or something narrower, so that 雨伞 is not also matched from the list screen and the test passes by accident. The other rows in the table and the test's logic stay as they are.